Searching a large tree is slower than it should be, and much of that cost is per-file overhead rather than matching. For each file, the search first looks up its size by path and then opens the file separately to read it. A file over the size limit is opened once more just to check whether it is binary. Across thousands of files these extra system calls add up. I want each file handled with as few calls as possible. The results must not change: the same files are searched, skipped as binary or too large, or reported unreadable with a reason.

Today `searchFile` does its work in steps, and each step reaches the file by name. A `QFileInfo` asks for the size. If the file is a regular file above `limits.largestFile`, `startsBinary` opens it through `openRegularFile`, does a single `read` of up to 8192 bytes, and checks that head for a NUL. The result is `Binary` or `TooLarge`. Otherwise `readWholeFile` opens the file again and reads all of it. So an ordinary file costs a stat plus a full open and read, and a large one costs a stat plus an open and a read. Because the size check and the read go by path separately, they can also disagree about which file they saw.

My plan is to open the file once with `openRegularFile`, passing `result.problem` so a failed open still records the reason and marks the file `Unreadable`. I take the size from `fstat` on that same descriptor. When the size is over the limit, I read only the smaller of the size and 8192 bytes; otherwise I read exactly the size. Then the descriptor is closed. The reading moves out of `searchFile`, which keeps only the binary check on the full bytes and the matching. I considered keeping `readWholeFile` and only dropping the `QFileInfo`, but I'd still need the size before reading, so a single descriptor is cleaner. The old regular-file check probably stays covered, since `openRegularFile` presumably refuses anything else; that needs a quick look.

Since I'm writing the read loop myself, the edge cases are mine too. A `read` can return short or be interrupted. I loop until the wanted count, retry on `EINTR`, and stop on end of file or error. If the file shrank after `fstat`, I truncate to what actually arrived and search that. If it grew, I read no more than the size I saw. A real read error makes the file `Unreadable`, with the `strerror` text as the problem. That text should match what `readWholeFile` reported before, which I still need to check. An empty file gives empty bytes, searched as before. The old single `read` in `startsBinary` could miss a NUL after a short read; the loop fixes that.

Tests should cover several cases. A file just over `largestFile` with an early NUL is `Binary`, and one without a NUL is `TooLarge`. A file of exactly `largestFile` bytes is still searched, since the comparison is strict. An unreadable file comes back `Unreadable` with a non-empty problem. An empty file finds no matches without error. Results for ordinary text files must be unchanged.